The grid printing code still has its user-facing texts (the page footer, the print preview window title and the print dialog title) as fixed Russian strings. When someone chooses English as the interface language, these still appear in Russian while the rest of the app is translated. They should go through the app's translation system like the other dialogs, so printing follows the chosen language.

Right now `GridPrinter::FooterText`, `ShowGridPrintPreview` and `PrintGridWithDialog` build their texts with `QStringLiteral`. The footer pattern takes the document path and page number. The two window titles are plain literals. None of them reach a translator, so lupdate never extracts them and no installed translator can replace them. Other modules are being converted in the same way: classes derived from QDialog use `tr()`, and free functions use `QCoreApplication::translate` with an `nlt::`-prefixed context. I'll follow that pattern here. Two of the three sites are free functions with no `tr()`. `FooterText` is a `GridPrinter` member, but `GridPrinter` is probably not a QObject. So I'll call `QCoreApplication::translate("nlt::GridPrinter", ...)` directly, which puts all three strings in one context and avoids adding `Q_DECLARE_TR_FUNCTIONS` to the class.

I keep the source text exactly as it is now. Without a translator, the output is then byte-for-byte unchanged. The `.arg()` chaining with the path and page also stays the same, so the placeholders `%1`/`%2` must survive in any translation. I still need to check that `QCoreApplication` is included in this file, and the `.ts` files need regenerating. A test should check that `FooterText("doc", 3)` gives the current Russian text with no translator loaded, and the translated form when an English translator for `nlt::GridPrinter` is installed.